Grass lengths and densities in a material are held in the model's unit. Today, reading and writing a material's settings, creating grass settings, and rebuilding texture coordinates all consult a single process-wide model unit. The OBJ import question also writes its answer into that shared value. When more than one document is open, or a document's unit differs from whatever was last set, a material is read or saved with the wrong unit, and grass sizes drift. Each document's materials should be read, saved and converted in that document's own unit, and the OBJ unit answer should belong to the document being loaded.

Right now the settings code reaches for the global ModelUnit whenever it needs a unit. MaterialLine formats Length and Density rows with ModelUnit.load(). ReadMaterialLine hands ModelUnit.load() to TakeMaterialValue. Row setters, CreateGrassSettings and the three-argument RecreateUVs overload all read it the same way, the last through its forwarding wrapper. AskObjModelUnit writes the chosen unit straight into the global. So a material's lengths are interpreted in whatever unit the process last held, not the unit of the document they belong to. With two documents in different units, saving one after loading the other writes the grass lengths in the wrong unit.

The document already carries its own ModelUnit, and other code (the grass form, the library conversion) can reach it as doc.ModelUnit. The fix is to thread that unit down explicitly rather than read a global. For saving, SaveModelSettings loads document.ModelUnit for each changed material and passes it to WriteMaterial, which passes it to MaterialLine. For reading, I put the unit into TMaterialReader next to the scene it already holds. That way every apply lambda and ReadMaterialLine can use mr.unit without changing kMaterialApplies' signature. The unit is loaded once when the reader is built in LoadLines, so the whole block is read in one unit.

I considered swapping the global around each document operation, setting it before a load and restoring it after. That keeps the hidden dependency and breaks as soon as two things run at once. Passing the value also makes each function's dependence visible in its signature. I am deleting the forwarding RecreateUVs overload so nothing can silently fall back to the global; every caller then has to state a unit.

The row setter type in the row table gains a TModelUnit parameter. SetGrass needs it for CreateGrassSettings, and SetMaterial takes it unnamed and ignores it. The EmitterEnabled, Transparency and default paths pass r.unit through row.set. The IsGrass lambda passes it to CreateGrassSettings, and the texture lambda passes it to RecreateUVs. Outside this file, ConvertToGrass, the texture loaders, the grass and emitter forms, and ReadMaterialFile all need the document's unit. The grass planning and estimating functions take a unit as well, and TGrassPlan records it so the blades grow with the unit they were counted in. AskObjModelUnit now takes the document and sets doc.ModelUnit. Its callers need updating, and I still need to look for any remaining readers of the global ModelUnit that should move to the document too.

On edge cases: a material block read before the document's unit is settled would use the earlier unit, so the order of the OBJ question relative to settings loading matters and needs a check. TGrassPlan defaults Unit to muInch, which only matters if a plan is built without going through PlanGrass. AskObjModelUnit's range check, rejecting a missing answer or one below 0 or above 4, stays the same.

A test should open two documents with different units, each with a grass material of known length and density. It should save both and check that each file's Length and Density lines come out in that document's unit. Reading each file back should restore the same values. A second test should set the OBJ unit on one document and confirm the other document's unit and its saved grass lines are unchanged.